A live video source shows nothing when its window first opens. The first frame only appears once the background decoder delivers it, and the clip's timeline starts whenever that happens, so the start point depends on decoding speed. The first frame should already be on the billboard when the window appears, and the timeline should start at the moment the source is shown. Offline, each showing should begin again from the first frame, so every clip of a review covers the same stretch of video. That makes startup look immediate and keeps timing and reviews repeatable.

Today `show()` sets `origin_` from `current_.seconds`, or from 0 when there is no current frame, and then starts the worker. For a live source it sets `anchorPending_ = !offline_`. Because nothing has been decoded before the worker runs, the live timeline is re-anchored on whichever frame arrives first. The existing test reflects this: it waits with `frameWhenReady` for the first frame, asking at +300 ms, then expects the next frame at +400 ms. The same unconditional `anchorPending_` also re-anchors a source that is shown again, even though it already holds a frame.

My plan is to decode the first frame on the display's thread inside `fitWithin`, right after the buffers are allocated and before any worker exists, so there is no race with the decoder. The helper first hands back any `current_` pixels. If it gets no free buffer, or `readFrame` does not return a frame, it gives the buffer back and leaves `current_` empty. The pending anchor then becomes `current_.pixels == nullptr && !offline_`, so it is only a fallback for when that first decode fails. I could keep anchoring lazily and just wait harder, but that leaves the window blank, which is the complaint.

Offline, every `show` will stop the worker, drain and return the queued frames, reset `loopStartSeconds_`, restart the hand-over and rewind before decoding the first frame again. On the very first offline show, `fitWithin` has just decoded that frame, so it gets decoded twice. That is probably harmless, but worth noting.

The header needs the two private helpers declared. The live test should check that frame 0 is there before `show`, and still there at +50 ms. After the worker fills its queue, a request at +250 ms should give frame 2 with one frame dropped and the next due at +300 ms. The shown-again test should now ask 100 ms after the re-show, because the timeline continues from the held frame instead of re-anchoring on arrival.